The 3D object's vertex transform and triangle shading pick their SSE2 or scalar kernel when the program is compiled, so they never follow the processor level chosen at run time, unlike the rest of the engine. The geometry path should use the kernels for the running processor's level. That keeps behaviour consistent and lets tests and benchmarks compare levels.

Right now C3DObject2::TransformVertices calls transform::points, and Draw calls shade::normals_and_colours. Both are inline wrappers that an #if defined(__SSE2__) fixes to the SSE2 or scalar body at compile time. Those wrappers are going away. Each header now declares a per-level table, TransformKernels and ShadeKernels, built for zorbrix::cpu_level() and reached through transform_kernels() and shade_kernels(). So this file has to call through those tables. In TransformVertices I fetch the table reference once and make both points calls through it, one into m_projected with k and one into m_rotated with m_rotation.

In Draw, normals_and_colours runs once per pair of sorted triangles, so I read the function pointer, shade_kernels().normals_and_colours.fn, into a local before the loop rather than going through the table on each pair. The headers say the SSE2 and scalar forms give identical bits, so switching level should not change any pixel. A test should pin that down. For each level the process allows, transform_kernels_for and shade_kernels_for should produce exactly the same points, normals and colours as the scalar table. That includes the odd last triangle, which is paired with itself.